Tests that need the stars detected in a generated image file have no shared way to get them. Each has to load the frame itself, run star finding, and put up with its progress output cluttering the test log. A common test-support helper for this is wanted.

The test-support header already gives tests helpers for catalogues, nearest-star lookups, true transforms, hashes and file writes. Nothing in it turns an image file into the stars FindStars reports. A test that wants to compare detections against the catalogue would have to load the image with LoadImageData, check that it loaded, call FindStars, and deal with the progress lines FindStars probably prints to stdout. I want that done once, in the support library, returning a vector of quen_merge::StarRef. So the header has to include stars/star_types.h, and the implementation has to pull in stars/align.h for FindStars.

The edge case is a file that fails to load. Then I return an empty vector rather than asserting, so the calling test decides what an empty result means. To keep the output quiet, I wrap both the load and the search in gtest's CaptureStdout and GetCapturedStdout and throw away what was captured. This holds the frame in a unique_ptr. A test should pin down that a generated frame yields stars near catalogue positions, and that a missing path yields none.